When a drag starts from our drop source, only the platform's default drag cursor follows the pointer. A caller has no way to supply its own picture, such as an image of the dragged cells, or to set where the pointer sits within that picture. We want that option, so the user can see what they are dragging.

TESGDropSource today only remembers whether the last feedback was "no drop". The drag itself runs in RunDrag, which builds a QDrag and executes it. Nothing in that path carries a pixmap, so the platform's indicator is always used. I'll give the source a QPixmap and a QPoint hot spot with a simple setter and getters. The source is already handed to RunDrag, so the picture goes along with it and I don't need extra parameters on StartTextDragDrop or StartColumnDragDrop. An empty pixmap means "use the platform's own". RunDrag should call setPixmap and setHotSpot only when the pixmap isn't null, so callers that never set one behave exactly as before.

drag->exec is modal and can't run in a test. I'll add a settable drag runner in a private header that replaces exec when it is set. A test can then check that the QDrag carries the pixmap's size, the hot spot and the text data. It can also check that a move answer reports Drop and an ignore answer reports Cancel. The test must clear the runner when it finishes.